Oregon's income tax comes out wrong in four years. The 10.8 and 11 percent top rates of Measure 66 belonged to 2009, 2010 and 2011, but the calculator applies them to 2008 and drops them for 2011. This overstates 2008 tax and understates 2011 tax for high earners. Separately, the 1989 surplus credit (tax after credits times 0.902) is also being applied in 1990 and 1991, when no such credit was given. Each year should use its own schedule, 2008 should use that year's indexed bracket tops, and the surplus credit should apply in 1989 only.

Oregon rates are chosen in `schedule_tax` by year ranges, each backed by a `YearTable` of the first two bracket tops. `kT05` runs 2004–2007 with `kTab05`. `kT09` runs 2008–2010 with `kTab09`, which is the table carrying the Measure 66 upper rates. `kT12` runs 2011–2019 with `kTbase`. The branches `law <= 2007` and `law <= 2010` mirror those ranges. So 2008 gets the 10.8/11 percent brackets and 2011 falls back to the base schedule. Measure 66 covered 2009 through 2011, so every range boundary is off by one year.

The fix is to shift each boundary forward by one year rather than add special cases. `kT05` becomes 2004–2008 and `kT09` becomes 2009–2011. `kT12` starts at 2012. The `schedule_tax` conditions become `law <= 2008` and `law <= 2011`. Keeping the branch structure means each schedule table still pairs with exactly one tops table. The `YearTable` bounds also stay tight, so a lookup outside its declared range should still be caught rather than silently hit the wrong schedule.

The data has to move too, and 2008 needs new data rather than a moved row. The old 2008 row in `kT09` (3050, 7600) was indexed for the wrong schedule. Under the 2007 schedule indexed forward, 2008's tops are 2950 and 7350, so that row goes into `kT05`. The 2011 row (3150, 7950) moves from `kT12` into `kT09` unchanged. `kT12` loses its 2011 entry and begins at 2012. The comment above `Tops` should describe the new split and note why 2009–2011 is its own band.

`year_tops_rise` loops over the same year ranges to check that the first two tops stay below the fixed upper thresholds of each schedule. Its loop bounds have to follow the tables, or it will index `kT05(2008)` never and `kT12(2011)` out of range. The single-filer loop from 2013 is unaffected. I should also check that 2950 and 7350 stay under the rest of `kTab05` once substituted. The `static_assert` on `year_tops_rise` should confirm that at compile time.

The surtax fix is in `kSurtax`. The 0.902 factor currently spans 1989–1991. It narrows to 1989 alone, with 1990 and 1991 folded into the span of factor 1 that now runs 1990–2021. The 1985 and 1987 factors stay as they are. The comment should name the three surplus-credit years so nobody widens the span again.

Tests should run whole returns at wages high enough to reach the top brackets. At 300000 single, 2008 should come out at 9 percent on the top bracket with tops 2950/7350. 2009 and 2011 should show the 10.8 and 11 percent bands. 2012 should show 9.9 percent above 125000. This pins both ends of the Measure 66 window. For the surtax, a 1989 single return should show the 0.902 factor. 1990 single plus 1990 and 1991 joint returns should show no factor, so that the removed years are clearly covered.